Gliding the gate's attack, hold, decay or range is slower than it should be, and the cost shows up most when it should be least. While the channel is settled and the key is quiet or unchanged, every frame of a glide still goes through the full hold cascade with its own settings. The per-frame checks on the glide's settings also run one frame at a time. Glides over settled channels should cost close to nothing. Output, meters and stored state must stay bit-for-bit what they are now, including when a glide overruns its frame capacity.

Today a glide's per-frame settings live in FGlideSettings as an array of TGlideSettings structs holding Hold, Attack, Decay and Range. RecordSettledGlide builds one struct per frame and clamps the index to kGlideFrames - 1, so an overrun keeps overwriting the last slot. RunGlideChannel then compares fields across frames with a memcmp-based SameThroughout that exits early. It picks the plain run, RunFramesSmootherChanging or RunFrames, and always pushes all FGlideCount frames through the THoldCascade. RunFramesSmootherChanging itself loops over AreCoefsValid(SettingsOf(i)) frame by frame.

Two things cost time. The strided struct layout and the early-exit comparisons keep those loops from vectorising. More importantly, a settled channel fed its settled value does no real work, yet it still pays for every frame. An input equal to the settled value changes no hold stage and leaves the envelope where it is, whatever that frame's coefficients are, provided the attack coefficient is finite. Each such frame's envelope value is simply the settled value.

I'll switch FGlideSettings to one float array per setting, indexed by a TGlideSetting enum. SameThroughout becomes a branchless XOR-accumulate over raw bits. I'll add SettledGlideFrames, which checks Cascade.IsSettled against frame 0's settings and requires every attack coefficient to be finite. It then fills Work with SettledValue across the leading frames the cascade can skip. When the settled value is 1.0 and the curve stayed complete, GlideQuietFrames counts quiet keys without computing any inputs. Beyond that it produces inputs in kSettledProbe chunks and asks Cascade.SettledFrames how many match, stopping at the first mismatch. RunGlideChannel runs the existing three-way choice only on what is left, through offset lambdas. I considered keeping the structs and adding a skip only for the all-same case, but changing coefficients are exactly what a glide has. The skip has to work per frame, and the column layout is what makes the finiteness and range scans cheap. The coefficient-validity check moves out of the cascade into AreUnitCoefs over the contiguous arrays, passed in as CoefsValid. Because the hold is the same throughout on that path, one hold value is enough. I still need to confirm that AreCoefsValid tests the same (0, 1] condition, NaN included, so the fast path is chosen exactly as before.

Overrun handling in RecordSettledGlide has to keep today's behaviour. I'll write fit = min(Count, kGlideFrames - start) frames and then set the last written frame to the final value, which matches the old clamp where the final overwrite wins. The comment relies on GlideCurveSettled leaving at least one free slot, so fit is at least 1 and frames[fit - 1] is valid. Settings that are not gliding are filled from the current coefficients. FAttack, FHold, FDecay, the coefficients and SetRange still take the glide's last values.

Edge cases need care. A non-finite attack anywhere disables the skip entirely. QuietFrames returns 0 when FGlideCurveSettled is false, because those inputs were already resolved from their own shapes. The settled check builds TSmootherSettings with ducking false, so I should make sure IsSettled does not depend on it. Range mapping still covers all count frames, and the same-range test now runs on the raw array.

Other changes come with this. The header gets the enum, the new array shape, the THoldCascade forward declaration and the new declarations. RunFramesSmootherChanging gains the CoefsValid parameter. Every caller of FGlideSettings has to move to the column layout. Both FinishGlideStereo channels and FinishGlideMono need the quiet-frames callback, with linked stereo using both keys.

Tests should pin down bit-identical gains and envelope state against a reference that runs every frame through the cascade. They should cover settled channels with quiet keys, an input that departs from the settled value partway through a probe, glides with changing versus constant coefficients, an infinite or NaN attack coefficient, overrunning kGlideFrames, and linked and unlinked stereo. Meters and stored hold stages must come out unchanged.